The data source control's test has drifted from what its name promises. Beyond checking that nothing is served until design-time-only is switched off, it also covers control sizing, error-sink reporting, empty and unknown member names, and the identity of record sets served one after another. That makes it slow to read and brittle to unrelated changes. I want it cut back to the one contract in its title, with a short comment stating that contract, so a failure clearly points at the served-data behaviour.

Today the test builds `ucDTDDesignerDS` around a local `CountingSink` and calls `UserControl_Resize` to check a 150 by 150 size. It confirms that the default design-time-only mode hands back a null record set. With the mode off, it requests "BANKRUPTCY" and checks that the set is open, empty, has `TRSTE_NM` and caches 20 rows. It then requests "ACNTSRCVBL;…" and checks that this second set is a different object with `ACCT_RCVBL_NBR`. Finally it checks that an empty name serves nothing, and that "NO_SUCH_LAYOUT" and ";BANKRUPTCY" each serve nothing and leave two reports between them, the first of which starts with "UCDataSource.NewRecordsetTemplate". That is several contracts in one test.

I'll keep only the core. First, the default mode serves null. Then, with the mode off, a single request for "ACNTSRCVBL;anything after the separator" must return a non-null set that has `ACCT_RCVBL_NBR`, a `RecordCount` of 0 and a `CacheSize` of 20. Using the separator form in that one request covers two things at once: only the part before the ';' names the layout, and the set has that layout's fields. Checking for a layout field also says more than `IsOpen` did. A comment above the test will state the contract plainly.

Without the sink the control is built with no arguments, so I need to confirm that `ucDTDDesignerDS` has a usable default constructor. `CountingSink` then has no users and goes. The cases I'm dropping are sizing, failure reporting, empty and malformed member names, and the newness of each served set. Whether anything else still covers them needs a look. I won't claim it does, and I'll also confirm nothing else depends on the removed helper.